When the data archive is damaged, the game often fails later, away from any reader. Typical cases are a null pointer, an effect too big for its buffer, or a probe outside the tile grid. The log line for such a failure says nothing about the damage, so it looks like an unrelated engine bug. Some of these lines also repeat every frame and flood the log. Each such line should name the damaged entry it most likely comes from. A failure that recurs every frame should be logged once per run, with the repeats kept at debug level.

Today a data fault is reported through reportDataFault or stopOnDataFault. Both build a line and pass it to firstTime, which only deduplicates lines in the said set under the lock. Nothing remembers which entry was damaged. When the application later reports an error, reportErrorAt appends ", reading E" only when currentDataEntry() is non-empty, which means while a reader is active or once the calling thread has named an entry as read. A null pointer met after the reader has finished is logged with no context at all. Effect buffer overflows and tile probes outside the grid are logged with mrc_log on every call, so a walk off a damaged grid fills the log with one line per frame.

I will have firstTime record the first entry any fault names, set only while firstDamaged is empty, and expose it through firstDamagedEntry(). dataFaultContext() then gives ", reading E" while a reader is active and otherwise ", after E was found damaged", or nothing if no fault has named an entry. I considered having each caller keep its own record of the last damaged entry. Keeping it next to the said set is better: it sits under the same lock, and forgetDataFaults clears both together, so a new run starts clean. firstTime takes entry as a defaulted argument, so existing calls that pass only a line still compile.

For the failures that repeat each frame, sayOncePerRun reuses the said set, keyed by kind with a '\x01' prefix. That key cannot collide with a fault line, which always begins with the reader's name. I pass no entry there, so a repeating failure cannot set firstDamaged to an entry. The first occurrence is logged with the context. Repeats, and everything after a data stop, go to mrc_debug. The effect-fit and scalePixels paths switch over to it. The tile-map probe uses its own flag instead, because its trace line differs each time as it carries the coordinates.

Tests should check several things. With no fault reported, the context is empty. After a fault on entry E, a null pointer line ends with ", after E was found damaged". Inside a reader scope, the reading form is used instead. A second sayOncePerRun of the same kind goes only to debug. After forgetDataFaults, both the dedup set and the first damaged entry are reset.